The watchdog commands (`--watchdog --debugtraces` and `--setbootlogs`) read cfgFile.cfg and then write it back. The write already follows strict rules about the path it goes through, but the read should follow the same rules.

In a folder that users other than root may write to, the read should refuse three things at that name: a link owned by another user, a second hard link to a file, and a file owned by another user. A refused file should count as missing. The command then fails, prints the reason on standard error, and leaves both the entry and anything it points to unchanged. A link owned by root is still followed and replaced as before.

The rewrite of cfgFile.cfg writes through a walk that checks every link and folder on the way and puts the replacement in the folder of the path's own name. The read that comes before it probably does not use that walk, so it may open whatever sits at the name. In a group-writable folder or a 1777 folder, that could be a link planted by another user, a second name for one of root's files, or a file another user put there. Root would then read content it should not trust and write the result back. I want the read to apply the rules of a write, so that read and write agree about what lies at that name.

The support code already has pieces for this. The walk can go past the last name to the file it leads to, following links by the same rules, while the result stays the folder where a replacement goes. RewrittenFile reads with a status of ok, missing or refused and keeps a refusal text of the form "<path> <reason>". The reasons are "passes through a link of another user", "has more than one link", "is owned by another user" and "is not a regular file".

For the watchdog configuration, a refused file should behave as a missing one. A missing configuration already makes these commands fail: `--watchdog --debugtraces FALSE` prints the plain failed result, and `--setbootlogs TRUE` prints error object 16, "InCompletedOperation", "Error enabling boot traces". The refusal also needs to reach standard error as "qx-tools: watchdog configuration not read: " followed by the path and the reason. The user-interface rewrite of ui.dat gets the same treatment, but there a missing file means the default document takes its place, so that command still succeeds.

I prefer this to simply opening the file without following links, because a link that root made should keep working. In that case the rewrite replaces the link with a new regular file holding the change, and the link's target stays as it was. Refusing every link would break setups an administrator chose on purpose. A file owned by another user is still allowed where only root can add entries to the folder; the unit tests cover that case, not this one.

Edge cases to cover:
- A 1777 sticky folder with another user's link. Where the kernel's protected_symlinks is on, the kernel refuses the link first. Where it is off, the walk's own rule must refuse it, so the test has to pass either way. Both give the same reason text.
- A hard link to a root-owned 0600 file.
- A file owned by another user, in both a group folder and a sticky folder.

The test runs every case against both commands in a fresh tree. It makes the watchdog folder with the given group and mode, and places a root-owned 0600 secret elsewhere in the tree. For each refusal, it checks:
- the command's output text and the stderr message with the reason;
- that the entry at the name keeps its inode, mode and owner;
- that a link still points at the secret, by its length;
- that a plain file keeps its fixture content;
- that the secret's content and 0600 mode never change.

For root's own link, the output is the ok text, the name becomes a regular file with changed content, and the secret is left alone.